The totals shown under a freshly loaded slip stop at the first row with an empty description, but the save check counts every row. A slip can show equal totals and still be refused as unbalanced. The grid, the save check and the printed slip should all total the rows the same way.

Today SlipTotals offers three ways to add up rows. `of` and `running` parse every row's amount cells as doubles through Format::parseAmount. `loaded` stops at the first empty description and trims the cells first. The printer keeps its own double totals. A slip with amounts past an empty description therefore shows balanced totals after loading, while the check that runs on save sees an imbalance. Comparing doubles with == for `balanced()` is also fragile.

I'm dropping `loaded` and switching the debit and credit fields to Amount, read per cell with Amount::ofCell. `running` becomes `of` plus an adjustment: it subtracts the edited cell's stored amount and adds Amount::parseTyped of the typed text, which counts as 0 while the text is not an amount. An edited row outside 1..kRows leaves the totals untouched. Any callers of `loaded` probably need a look. The test should pin down that amounts after an empty description are counted, and that the check then reports Unbalanced.